Every file and folder the simulated controller creates on drive D is stamped with the PC's current date and time. That means directory listings and saved disk images differ from one run to the next even when nothing else changed, so they cannot be compared or checked in as fixtures. I want a command-line option, --clock 'YYYY-MM-DD HH:MM', that sets a fixed date and time for everything the simulator makes. A malformed value should stop startup with a clear error instead of being silently ignored.

Right now Simulator::Impl::MakeFolders and Simulator::PutFile both pass DosStamp::Now() straight into DriveD.MakeDir and DriveD.WriteFile, so every stamp comes from the host clock. There are probably other places that create entries too, such as the controller's own write and mkdir handling, and they need a look. A pile of per-call-site conditionals would be fragile. So I'll keep the choice in one place: SimState gets an optional DosStamp Clock and a Now() method that returns it when set and DosStamp::Now() otherwise. Then the call sites here become State.Now(), and any other creation path is a simple swap.

The option arrives as SimOptions::Clock, a string, with empty meaning "use the PC's clock". I parse it in the Simulator constructor with DosStamp::Parse. The constructor has no clean way to report failure, so a bad string just leaves State.Clock empty. Start() then reports it: if Options.Clock is non-empty but State.Clock has no value, it calls SetError with "bad clock" followed by the text and the expected form, and returns false before the line is opened. That avoids quietly falling back to the real clock, which would defeat the whole purpose. The CLI side needs a --clock branch in ParseOptions and a line of help text.

Tests should cover three things. With a fixed clock, a file written through PutFile and the folders MakeFolders creates for it carry exactly that stamp. With no clock set, stamps still follow the host time. A malformed value makes Start() fail with the bad-clock message. It's also worth checking how DosStamp::Parse treats dates DOS can't represent, such as years before 1980.